Dravel keeps its own copies of the size and duration formatting, so the same "Go/Mo/Ko/Octets" and "hh:nn:ss" texts exist in more than one place and can drift. Dravel should use the shared Common formatting and stop defining its own.

In namespace Dravel, this file defines SizeText and DurationText. SizeText picks "%.2f Go", "Mo" or "Ko" when the byte count is strictly above 2^30, 2^20 or 1024, and otherwise prints "%.0f Octets". DurationText returns ">24:00:00" above 86400 seconds, clamps negative values to zero, and otherwise prints hh:mm:ss. The header now says these texts come from Common::SizeText and Common::DurationText, so the Dravel copies are duplicates. I am deleting them instead of forwarding them to Common, because thin wrappers would only keep a second name alive.

Every caller in Dravel probably still needs a look. Each one has to include Common/Format.h and call the Common versions. The misc test does this with using-declarations, so its boundary cases now run against Common. Those cases should pin down that the strict ">" comparisons, the negative clamp and the one-day cap behave as they did here, since Common's output has to match exactly.